Extraction names each written file only on the calling thread, in entry order, and learns every file's identity for the replace rules even when no other entry can land on its name. I want files whose names nothing else in the run can reach, under options that write every free name, to be named by the worker as soon as they are decoded. Those files should also skip the identity work. Output must stay the same, including after a stop.

Today every kWriteFile entry goes through the worker job, SetAttributes, and then Link on the calling thread in its turn. Afterwards Committer::Place adds file.identity() to the committed set. That serialises naming and pays for identity on every file, though most names are unique. PlannedEntry is where per-entry decisions travel to the worker and the committer, so I give it two flags. shares_name defaults to true, which keeps the old behaviour unless someone proves a name is free. named_ahead defaults to false. Whoever plans the entry fills them in from the survey's target names and from WritesEveryFreeName.

I keep the two flags separate because the "newer" options must still look at the disk in turn, even when a name is not shared. Several other places have to follow. SetAttributes identifies the file only when the name is shared. Place records identity only then. Workers call NameAhead, and names that workers gave ahead are dropped after a stop. Tests should check that duplicate or colliding paths still keep their identity and follow the replace rules, that unique names appear before their turn, and that a stop takes the ahead names back.